The program forgets where its window was: at every start it opens in the same place, not where the user left it. It also looks for the workbook template only in the home folder, not in the program's own folder. It handles failed spreadsheet calls badly, and it copes poorly when the active sheet is not a worksheet, or when the office application stops answering mid-session. The program should remember the window position, find the template in either place, and report office failures clearly. When the office is gone it should close cleanly.

The controller interface in this header holds state in AppState. Today that state has the home and working folders, a TemplateExists flag and an xlSheet pointer. The comment on xlSheet says it is null only before a file is opened. StartUp checks for the template only under HomeDir and reads just the working folder from the settings file. RunSheetPass catches HostError itself and collapses. Nothing is stored about the window's position, and MainWindow has no way to report where it stands.

I'll add a pure virtual Position() to MainWindow that returns an optional WindowPos. I'll also add a WindowPosition field to AppState that is loaded from and written back to the settings file. The optional matters: a window that cannot say where it is should not overwrite the remembered place. For the template I'll store ProgramDir and the found TemplatePath, so creation uses the actual path and the program folder is tried first. xlSheet can then mean "the active sheet, if it is a worksheet". A separate DataFile flag will say whether activations should read the sheet at all. For failures I'll add a public OfficeFailed() that handlers call. It closes the program when the application no longer answers, and otherwise reports the failure and rereads at the next activation. Private helpers split that work. PassOnActiveSheet and CloseForNoWorksheet cover the active-sheet cases. FlushOwnWrites turns event delivery off while our writes synchronize, so they never count as user edits, and then sets delivery back by an active_ flag. ResultReady covers the result check.

ShutDown should write the settings before touching the office, because those calls may throw. Test doubles need a Position override. Tests should pin down the following: the saved position comes back at the next start, a missing position keeps the old one, the template is found in either folder, and our own writes do not look like user edits.